A bank save that cannot be written has no test showing that it reports failure (0) and leaves any existing file on disk untouched. A failed save must never clobber a good bank. Very large banks must also fail cleanly rather than produce a broken file, because the file stores 32-bit offsets and sizes.

In BuildImage, the only size check after each account compares `out.size()` against `UINT32_MAX`. The string pool (`w.pool`) also grows per account, and its offsets are 32-bit in the file too, so it needs the same bound. `packSmaller` narrows `bytes.size()` to `uint32_t` before asking `Squash::GetMaxPackedSize`, which would silently wrap for huge inputs. Returning `nullopt` there keeps the account raw, which is the existing fallback for a pack that fails. I can't realistically build a 4 GiB bank in a test, so these guards rest on reading the code.

What I can test is the write path. A target inside a missing subdirectory should give 0. Then I put known bytes in `save.bnk`, make the scratch directory owner read and exec only, save again, and expect 0. Afterwards I restore `owner_all` so the fixture can clean up, and check that the old bytes survive. Root ignores permission modes, so I check `access(W_OK)` first and skip the failing-save expectation when the directory is still writable. The content check still runs either way. That needs `<unistd.h>`.